The logon dialog and the master-data dialogs each handle Enter their own way. They disagree on check boxes, tool buttons, disabled buttons and modified keys. Every form dialog should treat Enter the same way: a focused button is clicked, and anywhere else Enter acts as the form's OK.

Today CLogon handles plain Enter or keypad Enter itself: it clicks a focused QPushButton and otherwise calls focusNextChild. MasterDataDialog ignores modifiers, clicks any enabled QAbstractButton (check boxes included), and otherwise calls OnOK. FormDialog simply calls OnOK and assumes a focused push button already took the key. That is three copies with three rule sets. I want FormDialog::keyPressEvent to hold the one rule and both classes to derive from FormDialog and drop their overrides. MasterDataDialog's OnOK then becomes an override of the base one.

The rule applies to plain or keypad-only Enter. It clicks an enabled QPushButton or QToolButton, since the master-data icon buttons may be tool buttons. Check boxes count as fields, so Enter goes to OnOK. Every other case goes to OnOK, and the event is accepted.

CLogon used to move focus to the next field. It now reaches OnOK, and it has no OnOK override of its own. I still need to check that FormDialog::OnOK advances focus so the logon behaviour is kept.

Tests should pin down several cases:
- Enter on a focused button clicks it.
- Enter on a disabled button or a check box goes to OnOK.
- Enter with a modifier goes through to QDialog.